The card catalogue constructor walks the copied-column list twice: once to build the SELECT text and again, after the query opens, to build the list it reads values by. These two copies can drift apart, so the query and the read-back could disagree on columns. I want a single source for both, with the query unchanged.

Today the constructor loops over kCopiedColumns to build a QString named columns, appending ", tbl_CardMst." plus each name after the tv_CType select item. It opens the Snapshot recordset, then loops over kCopiedColumns again to fill the QStringList copied, which the row loop and the per-column index arrays use. The loops agree now, but they are two separate pieces of logic. If someone later changes how a name is written in one of them, the SELECT and the read-back could silently differ.

I'll build copied once before opening the recordset. The select list then comes from copied, joined with ", tbl_CardMst.", after a literal ending in ", tbl_CardMst.". I could keep the string loop and only move the list up, but that still leaves two derivations. Joining the list makes the query depend on exactly the names that are read back. The one edge case is an empty kCopiedColumns, which would leave a dangling "tbl_CardMst." in the SQL. The std::array sized by kCopied suggests the list is never empty, but that is worth checking, perhaps with a static assertion. A test should check that the generated SELECT text is character-for-character the same as before, and that the catalogue's entries and per-column indexes come out unchanged.